When the interface is in a language other than Japanese, the Gothic is replaced everywhere by the desktop's own font. If that font is made for Japanese or is not proportional, non-Japanese users get an unsuitable face. They should get a proportional Latin face instead, and the Japanese letters in names and titles should still render in the Gothic.

Today the header documents KeepDesktopFont as simply letting the desktop's own font stand in for the Gothic everywhere in a non-Japanese interface, the design fonts included. That assumes the desktop font suits Latin text. On a desktop set up for Japanese, or one whose default font is not proportional, the interface ends up in a face that is wrong for the language. I want a proportional Latin face. I'll keep the desktop font when it qualifies, and otherwise fall back through Noto Sans, DejaVu Sans, Liberation Sans, Nimbus Sans and FreeSans, taking the first one installed. The Gothic, found through InstalledGothicFamily, then serves as the fallback for Japanese letters in names and titles.

The comment only states this contract; the implementation of KeepDesktopFont has to change to match. Two things still need a look there: how it decides that a font is proportional and not made for Japanese, and what it does when none of the listed families is installed. Tests should pin down four cases. A suitable desktop font is kept. A Japanese or fixed-pitch desktop font is replaced by the first installed fallback. The list order is respected. Japanese glyphs still resolve to the Gothic.